When a crate cannot be built at start-up, nothing in the alarm system says so. This happens when its login is refused, its system type does not match the mainframe's, its entry lacks a user name or password, or it simply does not answer. Its items do not exist, so no channel alarm can ever fire for it, and an operator watching conditions sees silence that looks like health. We need a crate-level alarm that is active while the crate's address space cannot be built and says why. It should return to normal once a reconnection builds the crate, and its severity should be configurable in the alarms file like the others.

Today each crate (an element of kind System) carries conditions from gCrateClasses. ConnectionLost applies to every crate. EventChannelLost applies only when getSystemType() is 0, the UDP crates, and conditionsOfSource hands a non-UDP crate only the first entry of the span. When connectSystem fails, the server marks the node kStatusKo and the node keeps needing configuration. The supervision test shows that nothing below the crate gets built, so channel status items never exist and are never watched. Whatever the cause, the failure reaches the application's condition table as nothing at all. ConnectionLost does not cover it: a crate that refuses the login may well answer.

I'll add a third crate condition, NotBuilt, with its own alarm type declared under the off-normal base like the other two and a default severity of 900. The span trick decides where it goes. Every crate can fail to build, so NotBuilt has to sit before EventChannelLost. That puts it second, with the event channel moved to last, and non-UDP crates then take the first two entries. The alternative is to append it and build a separate span for non-UDP crates, but that breaks the simple prefix scheme. The cost of reordering is that every index into gCrateClasses moves. reportCrateEvents must read its severity from index 2, and parseAlarmSeverities must reset all three defaults in their new places. I'll add a comment on the array saying the event channel comes last because only a UDP crate has it.

The reporting function takes the crate name, its address and the integer result of the connection attempt. A result of 0 reports the condition inactive with a "is built" message. Anything else is active, and the message explains why. VEXAHV_ERR_LOGIN_REFUSED reads as a refused login. VEXAHV_ERR_SYSTEM_TYPE reads as a system type that is not the mainframe's. Any other negative result stands for an entry with no user name or password; the header will document -1 for "could not be tried", so I am inferring the negative range from that. Every other non-zero code falls back to "no answer from" plus the address. Using those error constants means this file has to include the hardware wrapper header. The condition id is the crate name with "#NotBuilt" appended, matching how the other crate conditions are keyed, so a later inactive report clears the same condition.

On the server side, connectSystem reports the failure in its else branch, but only when the node has a crate to take an address from. configureSystem reports success right after logging that the address space is built. It passes an empty address if there is no crate, which is harmless because the address only appears in failure messages. I'll include the application header there to reach getApp()->conditions(). Whether connectSystem runs for every kind of failure, the missing-credentials case especially, still needs a look. If it doesn't, that message path may only be reached from elsewhere.

The header comment listing defaults has to name NotBuilt 900. Its description of crate alarms should also mention whether the crate could be built.

For tests, the condition-list test should expect three conditions on a UDP crate, in the order ConnectionLost, NotBuilt, EventChannelLost. The supervision test with a refused login should find an active "CrateB#NotBuilt" whose message is exactly "CrateB could not be built: its login was refused". After refuse-login is switched off and the address space is built, that active entry should be gone.